The corpus benchmark prints packing speed for each compression level, but the numbers stand alone. The project has speed targets: the default level, -m3, should pack no slower than gzip -9, and -m5 should pack no slower than xz -9. Today nobody can tell from the report whether these hold without timing the reference tools by hand on another machine or at another time. The speed section should time gzip -9 and xz -9 on the same corpus in the same run, show those times, and mark each target as met or missed next to the matching level.

Right now measurePackingSpeed takes only the list of corpus files. For each level from 1 to 5, with and without the solid/multimedia options, it times packedSize in memory and prints MB/s, seconds and ratio. Nothing in it compares against an outside compressor, so the stated targets for -m3 and -m5 go unchecked. Reference timings are only useful when taken on the same machine in the same run, so the comparison has to live inside the benchmark.

gzip and xz work on files and streams, not on our in-memory CorpusFile bytes. So I write the corpus to disk under the scratch directory that main already creates and later removes with fs::remove_all. That means the function needs the scratch path as a parameter, and its call site in main changes to pass it. I put the files in a "corpus" subfolder using writeFile, then run "tar -C scratch -cf - corpus" piped into "gzip -9" and into "xz -9", sending output to /dev/null. I time each through a small helper around std::system, which needs <cstdlib>. Feeding both tools one tar stream matches our single archive over all files better than compressing each file separately, which would favour neither side fairly. Timing the whole pipeline includes tar and disk reads. That slightly handicaps the references, but it is simple and uses what is already on the system. Shelling out assumes a POSIX shell with tar, gzip and xz. If a command returns nonzero I print "failed:" with the command and still report the time, so a missing tool shows up plainly instead of aborting the report. The path is wrapped in single quotes, which handles spaces but not a quote inside the scratch path. That is acceptable for a temporary directory the program picks itself.

For output, the header line gains both reference times. Each level's row now leaves off its trailing newline so I can add a target note. Only the non-solid -m3 row gets the gzip comparison and only the non-solid -m5 row gets the xz one, because the targets concern the default settings. The verdict is "met" when our seconds are less than or equal to the reference, and "MISSED" otherwise. The newline then follows on its own, so every row still ends properly.

To check it, I run the benchmark and confirm that the header shows two plausible reference times, that exactly two rows carry target notes, and that each verdict matches the printed seconds. I also check that the scratch corpus folder is gone after the run.